The purchase tab's bought list gets tallied, but each tallied row no longer knows which bought entry it came from. Entries with no kind are skipped, so grid rows and list positions drift apart. Wiring up clicks, saving and clearing on the bought grid needs each row traced back to its entry.

Today the refresh function walks bought.entries with a range loop. It skips any entry whose kind is empty, builds a TrioBoughtRow from the label, kind name, combination, odds and amount, and adds to the tousi and harai totals. Nothing in the row records which bought entry it came from. The window code is about to handle clicks on the bought grid and the save and clear buttons, so it needs that mapping. With skipped entries it can't be inferred from the row's position. I'll add an `entry` field to TrioBoughtRow holding the index into the bought list, and note that the grid row is entry + 2 because of the header rows. The loop becomes indexed so `n` can be stored first in the aggregate initializer.

The function is a pure tally, separate from the new buy and move logic, so I'm renaming it TallyTrioPurchaseTab and rewording its comment to describe what it computes. Callers and tests must switch to the new name. A test should check that a row after a skipped, kindless entry carries the right `entry` index, and that the totals stay as before.